Opening a site with many vehicles is slow. One loop on the window's thread recomputes every vehicle's axle-group string from its spacings, marks the vehicles whose stored string differs, and works out each one's group weights. On large loads this stalls the window. This step should use the available processors. The result must not change: exactly the vehicles whose string changed get marked, each once, with the same trace and op-app entry. The caption and the Save Changes state must also end up as they do today. A regression test should prove this for a load large enough to split the work.

Today open_loaded_site walks vehicleList->allVehicles() and, for each vehicle, calls classes->axle_groups_string(spacings). When the string differs it stores it, calls mark_vehicle_changed and sets changed, then calls group_weights(). The string and the weights depend only on the vehicle and the classes, so this per-vehicle work can run in parallel. Marking cannot. It touches window state (trace, opapp, change_state, the caption), so it has to stay on the window's thread. I'm splitting the step in two. A regroup_vehicles(vehicles, classes, tasks) call does the pure work in chunks and returns the vehicles whose string changed. The form then marks those vehicles in a plain loop. I'm not putting a lock around mark_vehicle_changed inside the workers, because that would move window business onto other threads and could change the marking order.

The order of the returned vehicles matters. If each chunk collects its own changed vehicles and the chunks are joined in chunk order, the marks come out in list order, just as the old loop made them. Chunk boundaries are the risky spot. A vehicle at the end of one chunk or the start of the next must be neither skipped nor counted twice. The task count comes from loader_tasks(), so the test can set it through set_loader_tasks.

The existing test for regrouped vehicles covers a small load that probably never splits. I'm adding one with 12000 vehicles and 3 tasks. Some strings are stale in a regular pattern, plus a few placed near where the chunks probably split (5999, 6000, 11999). For every listed vehicle the test checks the timestamp, the recomputed string ("12" or "11"), change_state, opapp "D", a single trace entry of 100 only when stale, and a filled group cache of the expected shape. It also checks that the number of marked vehicles equals the number of stale ones, and that the caption still ends in CHANGED. I'll add a benchmark that times the parallel call against the serial loop.